Loading the norm base is slower and heavier on memory than it should be. Each norm file is read into a separate string per line, and several parsing steps copy those lines again. For the large norm files, this copying costs more than the reading. Norm files should load with as little per-line copying as possible. The parsed results must stay exactly the same: the same lines, the same limits, and the same "База норм не загружена." errors when a file is missing, unreadable or too large. Other users of the line-file reading must keep working unchanged.

Today ReadNormFile calls ReadLineFile with kNormFileLimit and gets a vector of strings, one allocation per line. ParseNormFile hands that vector to a LineReader, which keeps a pointer to it and returns const std::string& from Next. On top of that, the note and percentage parsers copy lines again. ParseNotes holds the current line in a std::string, and SplitPercentageLine takes its rest by value. For a large norm file, most of the work is these copies rather than the decoding.

The line-file layer now gets a LineText: the whole file decoded into one buffer, plus a vector of string_views into it. ReadLineText applies the same limit checks and errors as ReadLineFile. The buffer sits behind a unique_ptr, so the views stay valid when the LineText is moved. That matters because ReadNormFile returns it by value. I switch ReadNormFile to ReadLineText and keep the catch of FileError. That way the "База норм не загружена. " prefix and the NormDataError stay as they are. ParseNormFile keeps the LineText as a local that outlives the cursor.

I am not changing ReadLineFile itself, because other callers probably still want vectors of strings, and the small files gain little. LineReader therefore needs two sources. Its constructor from a vector builds its own views of the strings. Its constructor from a LineText borrows that text's views. Both are reached through a span. Since the reader may own the views its span points into, a copy would point into the original's storage, so copying is deleted. Temporaries of LineText are rejected as well. Next and LastLine now return string_view.

This file then has to take string_views throughout. ParseNotes and ReadNoteBody keep the current line as a string_view. That is fine: each view points into the LineText, which lives for the whole parse, so it is not dangling. The first note has to be built explicitly, as std::string(line) + "\r ". SplitPercentageLine and ParsePercentageLine take string_view, and ParsePercentageTable binds the line by value as a view instead of a reference.

I still need to check that Trim, StartsWith and the other helpers called here accept a string_view. Everything the parsers return must own its text, because the views die with the LineText when ParseNormFile returns. Notes, percentage fields and point units already become std::string, so nothing in the result should keep a view.

In ParsePoint I construct the NormPoint directly from x, price and a string made from the trimmed unit. Before, it default-constructed a point and assigned the view to the unit member. Constructing the string from the text costs less than assigning it, and the field order x, price, unit has to match the aggregate. The error paths, the two-separator check and the number messages stay the same.

Tests should pin down that LineText splits exactly as SplitLines(Cp1251ToUtf8(content)) does. The content for this is random: all byte values, frequent CR LF and bare LF, and long and short ASCII runs, so that both decoding paths are covered. One test should check that the lines survive a move of a short text. Another should read a file from disk into a LineText and get the same lines as ReadLineFile, including an empty line between LF and CR LF. The line-count limit should still fail with "слишком много строк". The existing norm parsing tests should pass unchanged.